Both table loaders, PatternTables::load and FiveByFiveTables::load, repeat the same header handling. Each reads the file, then builds its own byte reader at an offset just past the magic and version, and then parses the group layout itself. That duplication is fragile. It also exposes a reader type in the shared helper interface that only exists to serve this one step. I want the shared loader to hand back a file that has already been validated, group layout included, so each table type only deals with its own payload.

Right now detail::loadTableFile opens the file and checks its size. It verifies the trailing checksum, the magic and the 4-byte version, then returns the bytes with the checksum stripped. Each caller then builds a detail::ByteReader starting at fileMagic.size() + 4, which repeats knowledge of the header layout. It calls detail::takeGroupLayout with its own group limit: mostGroups for the pattern tables and emptyHome for the 5×5 tables. Last, it reads reader.at to learn where the packed tables begin. ByteReader is public only to support this handoff.

My plan is to have loadTableFile take the group limits and return a small result holding the bytes, the parsed groups and the offset where the tables start. ByteReader then becomes a local helper in the shared file. In PatternTables::load, a failed load and a failed adopt both lead to nullptr. The payload walk starts from the returned offset instead of reader.at.

The alternative is to keep takeGroupLayout public and only hide the offset. That still leaves every caller coordinating two helpers, so I prefer the single call. The version check now runs after the checksum is stripped, and it still reads the same 4 bytes after the magic. Still to check: any other callers of loadTableFile or takeGroupLayout. Tests should pin down a few things. A save/load round trip should still match. A wrong version, a bad checksum, a truncated group layout and leftover or missing table bytes should each load as nullptr. The limit passed in, mostGroups or emptyHome, should still be enforced.